A restore of the station file from a backup can get money and ownership wrong without saying so, and it should name what the operator has to check.

When the damaged call file gives calls back to the copy, some of those calls have no readable charge entry left. Their charge is in no user's balance, and the operator is not told.

An extension or account whose owner changed after the copy, through an entry that is now lost, is not named either.

A restore of the same copy done twice reports the first restore's balance difference as lost again.

Today `CompleteRestoreFromBak` recovers calls from the damaged file set aside, then reports only how many came back. `RecoverRows` brings those calls into the working copy. The copy is rebuilt from the backup plus the entries that still read. So a call the backup lacked, whose Charge or Call entry is on a lost page, lands in Tab_Phone with no balance change behind it. I want a short list, per user, of how many such calls there are and what they cost, added to the text under a sentence asking the operator to check.

To build that list I gather every entry that still reads. That means the working copy's log, the damaged file's own, the journal file's moved entries from PhoneCur.mdb, and the station file's mirror. I key the Charge and Call entries with a valid date by `callKey`. Next I key the calls the backup already held, read from Tab_Phone with f_calladdr and f_date. A call of the working file that is in neither set, has a nonzero fee and a nonzero user, is uncharged. `UnloggedCalls` already sums the five fee columns with the same limits and formats per-user lines with the station file's username. Rather than copy that, I lift the fee loop into `FeeOf` and the lambda into `CallLines`, and both places share them. `FeeOf` stops at the first value that is no amount. The old loop kept adding, but `UnloggedCalls` only used the fee when every value was money, so nothing changes there.

`CallLines` now has to cope with a station file that did not open, because switch.mdb may itself be damaged. It checks `isOpen()` before `actualTableName` and falls back to the bare user number. Each failure ends quietly with no list: a copy that cannot be read, a copy with no f_date column, or a working file that throws `DbError`. This is an added warning, not the restore itself. I only compute the list when `rows.calls > 0`.

The second problem is in `RecoverStationFile`. `NameDifferences` compares the replaced file's money rows with the put-back. Restoring the same copy twice means the second replaced file already holds the first restore's result. The user then lands in `lost` again and is asked for the amount a second time. I drop from `lost` any user whose remain and deposit in the replaced file equal those after the put-back. I do this only when the replaced file held the whole journal: `heldWhole`, `markRead` and `replacedMark >= lastKnown`. Only then is the replaced file's row the real end state. I match the user by the leading "用户N" of the line, with a space or full-width colon after it.

Owners need the same treatment as balances. `ReadReplacedFile` should keep the replaced file's extension and account owners through `OwnersOf`. That function now tolerates a damaged file by reporting it as not whole. `NameOwnerDifferences` then runs under the same guard as `NameDifferences`: `ownersWhole`, `lacking`, and either `replacedUntrusted` or `replacedMark >= lastKnown`. The catch-up path in the other file does the same with the copy-ahead owners. The prompt that reads owner lines must also accept the "恢复前属…恢复后属" form.

Tests should cover these cases:
- A damaged call file holding calls newer than the backup whose charges are lost: the restore names each user with the count and amount.
- Calls whose charge still reads in ChargeLog or the mirror: not named.
- A second restore of the same copy: no lost amount is asked for again.
- An owner given after the copy by a lost entry: named once, and the owner prompt picks it up.